The test helpers that read little-endian 16- and 32-bit values from art data read through a raw pointer with no bounds check. When a test looks at an offset near or past the end of a short or truncated buffer, they read out of range. Reads beyond the data should yield zero instead, so a malformed fixture gives a clean assertion failure.

At present le32 and le16 pass data.constData() + offset to qFromLittleEndian, which reads four or two bytes with no check against data.size(). readArt returns an empty QByteArray when the file fails to open, and fixtures may be short. In either case an le32 or le16 call at an offset too near the end runs off the end of the buffer. A test that should fail on a bad value can then read garbage or crash.

I'll build the value byte by byte, starting from the highest index. Any index at or past data.size() contributes zero. A partly truncated field then keeps its in-range low bytes, and the QtEndian include is no longer needed. Guarding each caller instead would scatter size checks through the tests, and the bug would remain for the next caller. I'm widening the offset to qsizetype to match QByteArray indexing. A test should pin down a normal decode, a field that straddles the end, and an empty buffer giving zero. The other test file carries the same helpers with the same problem, so it gets the same fix.